When a stored file in the chunk vault is damaged (bad JSON, missing fields, wrong types), the store throws. This happens when it loads an agent's coding contexts, a cached chunk, or the global index. One corrupt file under an agent's contexts directory makes that agent's contexts unusable, and a bad cache entry or index breaks every later call. A file that fails to load should be set aside so it can be inspected later. The store should carry on: the agent loads without that context, a cache entry counts as a miss, and the index starts empty. Saving records that lack a file path should still report the missing key clearly.

Right now `contexts()` walks the agent's contexts directory. For each 69-character name ending in ".json" it calls `json_loads` on the file, then `at("context")`, `gate_text` on `file_path` and `gate_int` on `order`. Any of these can throw. `get_cached_chunk` returns `json_loads(*text)` directly, and `global_index` does the same for "global_index.json". So a single truncated or malformed file turns into an exception in every caller, and it keeps doing so, because the file is still there on the next read. The listing loop already skips names that don't match the 69-character ".json" pattern, with the comment "temporaries, set-asides". That suggests setting a bad file aside is an existing idea here: once it is moved, the loop will skip it.

I could wrap each call in a try/catch. But then "valid" would mean "whatever doesn't throw along this particular access path", and a record whose `file_path` is a number, or whose `context` is not an object, might slip partway through. I'd rather have one validator per stored shape, `parse_context_file`, `parse_cached_chunk` and `parse_global_index`, kept in a shared header `stored_shapes.hpp`. Each returns `std::optional<Json>`, empty when the text doesn't parse or the shape is wrong. Once a context file passes, the loader can use unchecked access: `(*stored)["context"]`, `get_ref<const std::string&>()` and `get<int64_t>()`. It can also move the record instead of copying it. That only holds up if `parse_context_file` really checks that `context` is an object holding a string `file_path`, and that `order` is an integer fitting int64. I need to make sure the validator enforces exactly what the loader assumes, including what `imports` and `source` look like when present.

On failure each site calls `move_aside(file)` and carries on. In `contexts()` I skip the entry. In the cache the entry becomes a miss, returning nullptr as for an absent file. In the global index I use an empty object, and the next save rewrites the file.

The contexts cache has one subtlety. `c.stamp` is taken before the scan, and it probably tracks the directory's state. Moving a file aside changes the directory, so the recorded stamp would no longer match and the next call would rescan for no reason. When anything is moved, I re-read `dir_stamp(agent_id)` after the loop. `move_aside` has to produce a name the loop filter rejects, for example by adding a suffix, so the file never comes back. I should check what it does if the rename itself fails.

In `save_agent_data`, `record.at("file_path")` throws nlohmann's own out_of_range, which doesn't match the gate-style errors. I'll look the key up with `find` and call `throw_key("file_path")` when it is missing. While there, I'll gate the text once and reuse it for both `py_normpath` and `source_stamp` instead of gating twice.

Tests should cover several cases. An agent directory with one valid and one corrupt context file should load only the valid entry. The corrupt file should be renamed and skipped on the next load, and no spurious rescan should follow. A context file with a non-string `file_path` or a non-integer `order` should also be moved aside rather than crash. A garbage cache entry should return nullptr and be moved aside. A broken global index should yield an empty object and be rewritten by the next save. Saving a record without `file_path` should raise the gate-style key error.